When a calculator result is sent to an amount field, it arrives with however many decimals the calculation produced. Amount fields should instead get the result rounded to the currency's decimals, so the user sees the real value before accepting it.

Right now tBotonCalculadora::AbrirCalculadora takes calc.Calculadora().ValorPantalla() as is. It formats it with FormatearNumero into the field and emits Enviado with that same raw value. For an amount, a division can leave something like a third of a unit, and the field shows digits the currency cannot hold. Whatever later stores the amount probably rounds it, but the user never sees that. I want the rounding to happen at this point, so that the text shown and the value emitted agree.

The button should not have to know about currencies. So the field itself carries a dynamic property, velquinDecimalesImporte. If the property is set, I round to that many decimals with pow and round. If it is missing, nothing changes, so ordinary numeric fields keep their full precision. When scaling produces a non-finite result, for example with a huge value, I keep the original. Whoever creates amount fields still has to set the property. A test should check that 1/3 on a field with two decimals shows and emits 0.33, and that a field without the property is left alone.